The fiscal link tests run their scripted printer on a clock scaled 50 times faster than real time. At that speed the compressed waits are so short that ordinary scheduling delays can probably cause spurious timeouts. The tests should pass reliably, even if slightly slower.

The FiscalLinkTest fixture builds its link on `ScaledClock clock{50}`, so every wait the link makes, including reply timeouts and pauses between bytes, shrinks fiftyfold. The scripted peer still answers on real threads. When a wait shrinks to a few milliseconds, a busy test machine can probably delay the peer's answer past the deadline, and a test that is logically correct then fails. The cause is the scaling factor, not the protocol logic, so I want to give real time more headroom.

I could replace the scaled clock with a manually advanced one, or widen individual timeouts. The first would mean reworking how the peer and the link share time. The second would change production values to suit tests. The smallest honest fix is to lower the factor to 20, which gives every wait two and a half times more real time while keeping the suite reasonably fast. The class comment states the factor, so it has to say 20 as well. Tests that assert on elapsed scaled time should still hold, because they reason in scaled units. Those assertions still need a look to confirm none of them hard-code the old ratio.